Preferences for TrainingPeaks export (enabled and auto-open), along with the HTML and XML export toggles, are not saved or loaded with the other switches. An enabled TrainingPeaks exporter is also not counted as an online exporter. These settings should persist and be recognised like the other online services.

The SWITCHES table maps preference key names to boolean members of PreferenceData. Switches in that table are probably what gets read from and written to storage. trainingPeaksEnabled, trainingPeaksAutoOpen, htmlEnabled and xmlEnabled have no entries, so they probably never persist. Separately, hasOnlineExporter ORs together the per-service enabled flags (runKeeper, mmf, strava and so on) but leaves out trainingPeaksEnabled. A user whose only online service is TrainingPeaks therefore looks as if they have no online exporter at all.

I'll add four table entries using the same key style as the rest: "TrainingPeaksEnabled", "TrainingPeaksAutoOpen", "HtmlEnabled" and "XmlEnabled". Then I'll append trainingPeaksEnabled to the OR chain. Keeping this table-driven means no extra load or save code, as long as the struct members exist, which I still need to confirm in the header. A test should round-trip each new switch through save and load. It should also check that hasOnlineExporter returns true when trainingPeaksEnabled is the only flag set.